When I watch a long build or run log in the output view, I have no quick way to find warnings and errors. Scrolling through thousands of lines, or typing a search for WARNING and then for ERROR, is slow and easy to get wrong. I want F8 to jump to the next whole-word WARNING or ERROR and Shift+F8 to jump to the previous one. I also want a narrow strip beside the scroll bar that shows where these words sit in the whole file, and it should keep up as output grows.

Today the output index takes bytes in through append and keeps track of rows, lines and a carry for the unfinished row. It records nothing about what the text says. The view can open, follow and select, but it has no idea where any particular word is. Searching the whole file every time someone presses a key would be slow for large logs. The index already sees every byte once, in order, so it is the right place to record each match offset as the bytes arrive. It can keep a sorted list that the view can binary-search with lower_bound and can also draw on a strip.

The difficulty is that append receives arbitrary chunks. A word can be split across two appends, and whether it stands alone depends on the byte after it, which may not have arrived yet. So I keep a tail of the last LongestWord + 1 bytes and search the tail plus the new bytes together. I skip any match whose following byte lies inside the old tail, because it was already judged. I also skip a match whose end is the very last byte, so that it is judged once the next byte comes. A word character is ASCII letter, digit or underscore. At offset zero of the whole stream the word counts as starting a word. Matches of the two words are found separately, so I sort each batch before adding it. clear must reset both the marks and the tail.

The test should generate random output that includes WARNING, ERROR, underscores and trailing letters. It should feed it to the index in random cuts and compare the marks against a regex with the same boundary rules. A view test should check that F8 steps through the marks row by row, skips NOERROR and WARNINGS, stops at the end, and that Shift+F8 goes back.